The randomized driver that fires WLAN notifications and host calls at the device adapter is hard to scan. The notification dispatch spreads each of its fourteen choices over two lines, so the mapping from a picked number to the event it fires is buried. The host-call dispatch wraps three cases in their own braced scopes only to declare one output variable each. It also mixes `return <void call>` with a plain call followed by `return;`. I want both dispatchers to read as compact tables, with one consistent style. What each pick does, and how likely it is, must not change.

There are two random dispatchers in this harness. The first switches on Pick(14) and, for cases 0 through 11, fires one notification through sim::WlanService::Notify. The choices vary in source (kSourceAcm, kSourceMsm or a raw 0x04), notification code, interface (iface or other_) and an optional reason argument such as 0x30001. Case 12 fires an ACM disconnect on iface only when Pick(40) returns 0. The default case calls LoseLink under the same one-in-forty guard. The second dispatcher, HostCall, switches on op. It queries access status, available networks or statistics, disconnects when rare is set, reconnects in another case, and by default reads the device status.

Nothing here is broken. The trouble is shape. Every one-line case in the first switch uses two lines, so the fourteen-way table is twice as tall as its content. In HostCall, three cases open a brace block only to declare a cei::AccessStatus, an ace::NetworkList or a cei::DeviceStatistics before one call. The return style also varies: case 12 uses `return w.Notify(...)` inside the if, then a bare `return;` after it. That works only because Notify and the enclosing function both return void, and a reader has to notice that.

For the notification switch, I put each simple case on one line as `case N: return w.Notify(...);`, so the number-to-event mapping reads straight down. Case 12 keeps its guard but calls Notify without returning it and falls through to the existing `return;`. Control flow and effect stay the same. I keep Pick(14) and both Pick(40) guards exactly as they are, because changing them would change the event distribution the harness relies on.

For HostCall I choose between keeping the brace scopes and declaring the three output objects once before the switch. Hoisting them lets cases 0 to 2 become one-liners that match the first dispatcher. The cost is that all three objects are now built on every call, even when op picks a case that uses none of them. That is probably harmless for plain status structs and an empty list, but I still need to check that none of these types has a constructor with side effects or real cost. HostCall runs in a tight random loop. The default case becomes `default: (void)d.GetDeviceStatus();` with no trailing return. That is fine because it is the last label and nothing follows the switch.

The edge cases are the ones that could change meaning by accident. A dropped guard, a swapped source constant, or other_ replaced by iface in case 9 would all change behavior while looking like a formatting edit. So I move each argument list unchanged. I also avoid letting a case fall through now that the explicit returns and braces are gone. Cases 3 and 4 in HostCall already end in `return;`, and I leave them as they are.

No other file needs to change for this. No test needs new assertions, since the point is to keep behavior fixed. A useful check is that a seeded run produces the same sequence of Notify, LoseLink and adapter calls before and after the edit. Each Pick value should still map to the same source, code, interface and reason, and the one-in-forty guards should still hold.